Several tag source files each carry their own private copy of the same two small routines. One reads "the rest of the body after its fixed part" and fails the stream when the body is shorter than that part. The other refuses to write a tag whose in-memory body failed while it was being composed. Other writers repeat the failed-body check inline. The copies already differ slightly in their comments and could drift further. I want one shared version of each behaviour that every tag uses, with reading and writing results exactly as they are today.

Today the bitmap tags file defines an anonymous-namespace `ReadRest`, which clears `data`, sets failbit when `bodyLength < fixedPart`, and otherwise calls `swfio::GetBytes` for `bodyLength - fixedPart` bytes. It also defines `Finish`, which sets failbit on `out` when the `std::ostringstream` body is bad and otherwise forwards `body.view()` to `WriteTagBody`. The sound file has an identical `ReadRest`. The font and button files each have their own `Finish`. The text, shape, sprite and `FlashTagStartSound` writers spell out the same `if (!body) { out.setstate(failbit); return out; }` block by hand. That is the same two rules copied into about half a dozen places.

For writing, I add a second `WriteTagBody` overload next to the `std::string_view` one, taking `const std::ostringstream&`. It carries the body-state check and then delegates to the view overload. Putting the check inside the string_view version is not possible, because a view cannot tell whether the stream that produced it failed. A separate helper name would also work, but an overload means callers just pass `body` and cannot forget the check by reaching for `body.view()`. There should be no ambiguity: an `ostringstream` does not convert to `string_view`, and a `string_view` argument does not match the stream reference. Callers that already pass a view, like `FlashTagJPEGTables::Write` with `View(data)`, keep calling the existing overload. The tag header needs `<sstream>` for the new declaration.

For reading, the rest-of-body read is a stream primitive next to `GetBytes`, so it belongs in `swfio` as `GetRest` with the same signature and semantics as the local `ReadRest`. It must still clear `data` first, so a failed short body leaves an empty vector and not stale contents. It must fail exactly when `bodyLength < fixedPart`, so a body exactly equal to its fixed part reads zero bytes and succeeds.

Call sites must stay as they are apart from the name. The sound readers keep their `if (in)` guards. The bitmap readers call it unconditionally, as they do now. `FlashTagDefineBitsJPEG3::Read` still passes `6 + jpegSize`, and the Inflate call after it still checks `in`. In `FlashTagDefineBitsLosslessBase::Read` the computed `fixedPart` is passed through unchanged. The JPEG2 marker stripping after the read stays untouched. Once the last users go, the now-empty anonymous namespace in the sound file goes too. The bitmap file keeps its namespace for `View` and `JpegPixels`, and the button file keeps its own for `ReadRecords`.

Some composers already mark `body` failed on purpose when a value will not fit. `FlashTagDefineFont::Write` does this when the glyph count or offset table overflows 16 bits, and `FlashTagDefineButton2::Write` does it when the record size is too large or the inner stream failed. Those deliberate failures have to keep reaching `out` through the new overload, and they do, since it checks the same stream state. I should still grep for other local copies of either routine that may exist in files I haven't touched yet.

Tests should pin down the following. A tag whose composed body is failed (for example, an oversized DefineFont) leaves `out` failed with nothing written. A body shorter than its fixed part (for instance a DefineBits body of only one byte, shorter than the id, or a DefineSound body too short for its fields) fails the input stream. A body exactly at the fixed-part length reads as empty data. Round trips of the JPEG, lossless, sound, font, button, text, shape and sprite tags produce byte-identical output to before.